Every connection made on the Azure plugin's client loop looks up its host on its own through the loop's DNS base. Several connections to the same host at once therefore send several identical queries. The client loop should own one shared place where connections resolve host names, so that concurrent connections to one host share a single query. Lookups still in flight when the loop shuts down must be cancelled and finished cleanly before the DNS base and the event base are freed.

Today WebSocketClient owns an event_base, an evdns_base and the SSL context, and exposes GetDnsBase to its connections. Nothing on the client coalesces lookups, so each connection probably issues its own query even when others are already resolving the same host. I want the loop to own a HostResolver, built over m_pDnsBase in Create right after the DNS base exists, and exposed through GetResolver. Connections can then ask it for a host and share one query per host. Keeping it on the client rather than on each connection is the point, because only the loop sees all the connections.

Teardown order is the delicate part. In RunEventLoop the code already calls evdns_base_clear_nameservers_and_suspend before one final non-blocking pass, so that cancelled name server probes finish in that pass. The resolver's pending lookups have to be cancelled before that same pass, so Shutdown goes just ahead of the suspend, after RunReleases. FreeBase also runs on Create's failure paths and after the join, so it calls Shutdown again before deleting the resolver and before evdns_base_free. Shutdown therefore has to be idempotent and harmless when nothing is pending. The null checks cover the case where Create fails before the resolver is built. Member initialisation sets m_pResolver to nullptr.

Connection code will probably need updating to call GetResolver instead of resolving through the DNS base itself. That still needs a look. Tests should show that two concurrent connections to one host produce a single query and both get the result. They should also show that shutting down with a lookup pending completes its callback before the base is freed, and that a failed Create leaves no resolver behind.